The filter benchmark opens one search window and runs every timed filter in it, clearing the filter between runs. From the second run on, that window's connection already holds the pages the first run read, so the page counts and times describe a warm cache. A clerk opens the search fresh and filters, and on a network share every page read then has to travel. The benchmark should measure each run the way the clerk meets it, so the reported page reads show what a share would carry. The psql comparison must keep working.

Right now the filter loop calls f.oeffne() once, takes the grid with offenesGitter(), paints it and fills Text1[0] and Text1[1]. It captures FilterKlauseln() for later and then hands wiederhole a lambda. Each run types the text, paints, filters and records seiten and cpu. It then clicks "kfiltern" to clear the filter, and the window is closed only after all runs. Because the window and its connection live across runs, the later runs are served from that connection's cache. So fz.seiten mostly shows the cold first run followed by cheap repeats.

I could try to empty the cache between runs. Opening the window inside the lambda is simpler and closer to what a user does, because a new window brings a connection with an empty cache. Each run then does oeffne, offenesGitter, zeichne, types, filters, measures and calls schliesse(w). The "kfiltern" click goes away because the window is discarded anyway. treffer still has to be read from w->modell()->anzahl() before the close. The warm-up run is still dropped from cpu. The window is now opened and closed inside the timed lambda, so I should check whether wiederhole's timing covers that open and close.

The klauseln for the server branch came from the window opened before the loop, and that window no longer exists. Inside the g_server branch I open a window once more, set both texts, take FilterKlauseln() and close it before building the condition on Verbindung v(datei). No painting is needed there. This w is local to the branch, so nothing outside it is shadowed. A check should pin down that the page counts of the timed runs no longer fall off after the first run, and that the psql condition is unchanged.